The code that reads the journal ("mov") table names its fields with bare string literals such as "DESCR", "CAUS" and "NDOC". These are scattered across the invoices, journal, withholding and deletion code. A typo or a field rename slips by silently. The field names should be defined once and shared by every reader of the journal table.

In the invoice editor state, `EditorState::header` opens the "mov" area, goes to `h.headRecord` and reads the stored description with `mov->text("DESCR")`. The same field names are repeated as literals in the journal grid, linked documents, withholding row and deletion code. Among them are "DATA", "CAUS", "NDOC", "RIGA", "CDOCUM", "NDOCUM", "DDOCUM", "NET_FLG" and "SCONTO". Nothing ties them together, so a misspelled name probably only fails when the code runs, as a bad or empty read.

I'll use the shared `common::MovField` constants from books/common/journal_row.h. Each file includes that header and adds `using common::MovField;` inside its namespace. In this file, besides the include and the `using`, the only change is that the description read becomes `MovField::kDescr`. The values read should be exactly what they are now, as long as each constant holds the same column name as the old literal. That mapping needs checking, especially for the less obvious ones like `kSub` for "SCONTO", `kProtocol` for "CODDEL" and `kCounter` for "NET_FLG". A test should pin down that the header's `storedDescr` still matches the head row's description.